When a String tag ends in a backslash, the text writer refuses it but logs that the string "holds a double quote that would end it early". That is wrong and sends users looking for a quote that isn't there. The refusal should name the real cause.

WriteString copies the text, appends the closing quote and asks TextFindClosingQuote where the string would end. Any answer other than that last character produces the same "double quote" message. The finder treats a backslash as an escape. A trailing odd backslash therefore swallows the appended quote, and the search runs past the closing quote instead of stopping at it. Which way it misses tells me the cause. Before the closing quote means an unescaped quote inside the text. Past it means a trailing backslash took the quote. So I compare the found pointer with closing: greater than closing gets the new backslash message, and any other mismatch keeps the old one. Both still return false.

The test should pin the exact message for each case. "say \"hi\"" gets the quote reason. A single trailing backslash and three trailing backslashes get the backslash reason. An escaped quote followed by a trailing backslash also gets the backslash reason, because the escaped quote does not end the string. I'm assuming the finder returns the end pointer or beyond when nothing closes the string, which still needs a check.